The survey screen ignores the agent's branding. Its back button, loading spinner, submit pill, submit title and slider tracks always use the colours from the interface file, while the agent's other screens follow the configured primary button colour. The survey should take its accent, and its submit text colour, from the configuration so it matches the rest of the agent. When no brand colour is configured, it should keep its current look rather than turn grey.

Right now SurveyViewController's viewDidLoad makes the background white and rounds the submit holder, besides setting up the table, hiding the empty-state label and asking for the questions. It has no outlets for the back or submit buttons and never reads the configuration, so its colours come only from the interface file. To brand it, the screen needs the configuration. I'll give it a detailDictionay value, set before the view loads, in the same way LegacyFormView has one. I'll also add outlets for backButton and submitButton. I'll read branding-velk-primary-button-bg through ConfigurationDocument and turn it into a colour with colorFromHex. An accentColor() helper returns an optional, so an empty setting leaves the file's accent alone instead of overwriting it with something wrong. An applyBranding() step in viewDidLoad tints the back title, the spinner and the submit holder. It sets the submit title from the primary button text colour only when that value is present.

The sliders live in reused cells, so I'll tint them in cellForRowAt, not once at load. The minimum track gets the accent and the maximum track gets the accent at a low alpha, so the track beyond the thumb is faint over the white row. The test should set the manager's detailDictionay and open the screen. It should check the back title, loader, holder, submit title and both slider tints, once with red and green branding and once with an empty configuration. The empty case should show the file's own blue, white text and file track colour. TearDown must reset the configuration so it doesn't leak into other tests. Who copies the manager's dictionary onto the screen still needs a look.